When the online-prize activity's parameter string is empty, or an entry has no prize item, the module treats it as a prize of item 0 that is due. The player is told about this prize on entry and then every 2 seconds forever, because item 0 can never be given. An entry whose item is missing, written as 0, or unreadable (so it reads as 0) should be no prize at all. It should never be announced, a claim for it should be refused quietly, and a player who reaches it should find the series ends there, with the heartbeat stopping.

Today the parameter string is split into entries, each with an optional "ActiveTime,minutes" threshold and an item after "|". An entry with no "|" part still produces a prize, and its item is 0: "ActiveTime,10" parses as item 0 at 600 seconds. The empty string parses as one prize of item 0 due at once. The heartbeat treats that as a real pending prize. On login it announces it with the 80011/80010 messages and keeps checking every 2 seconds, and nothing can clear it because there is nothing to give.

The cause is that item 0 is never treated as "nothing here". The fix is to treat an item of 0 as no prize at the parsing boundary. That covers a missing item, a written "0", and anything unreadable such as "abc", since those all read as 0. Then the question "what is the player's next prize" has a real answer: either there is one with an item, or there is none. Item 1 must still count, so the test is for exactly 0 and not for a small value or a sign.

I considered dropping such entries during parsing so the series just skips them. That would shift positions, and the position is what GetGiftCount indexes. A player who already claimed some prizes would then be pointed at a different entry than the one the configuration meant. Instead I keep the entries where they are and let the lookup report "no prize" for such an entry. When the player's next entry has no prize, the series ends there. So in "ActiveTime,0|5001#ActiveTime,0#ActiveTime,0|5003", claiming 5001 is the last thing the player ever gets, and 5003 is never reached. This is the conservative reading of a gap, and it never hands out more than before.

Every consumer of the next-prize lookup then has to respect "none". Login must not start the heartbeat or send 80011/80010. A running heartbeat must remove itself on its next tick when the current entry has become no prize. That covers both reaching the gap after a claim and an operator emptying the string while the player is online. The claim handler for client message 84210 must give nothing, add nothing to the bag, send no sysinfo and no custom message, and leave GetGiftCount unchanged. The gathering path, where a claim would otherwise raise a message box, must also stay quiet.

The edge cases I want pinned down are these. An empty string over a minute online, followed by a claim, must leave GetGiftCount at 0. "ActiveTime,0" with a player who is already well past the threshold must produce nothing, even while gathering. An emptied string mid-heartbeat must produce exactly a heartbeat removal and no custom message. The gap after a real prize must let the claim of 5001 go through, send 80012, not announce the gap, and remove the heartbeat 2 seconds later; a second claim must then do nothing and GetGiftCount must stay at 1. A neighbour case, "ActiveTime,0|1", must still be announced at once and on each 2-second tick, so the fix does not swallow real low item numbers.

In the parsing table, the old expectations of "0 600" and "0 0" become "no prize". I am adding rows for "|0", "|abc" and "|1" so that the zero rule and its boundary are both fixed. The other parsing rows, such as threshold wrapping, negative minutes and separators, stay as they are, since none of them has a zero item. The scenario tests run through the same scenario driver as the existing heartbeat tests.